The headless sorter on POSIX only sorts at each tick. A mail dropped into the drop folder sits there until the next --interval round, which may be minutes away with a long interval. Users want files delivered as soon as they arrive, while the plain tick stays as the fallback. There should be a way to turn this off, both with a command-line option (--no-instant) and with instant=False under [Delivery] in Sorter.ini. The start-up message should say whether arrivals are watched. If the folder cannot be watched, there should be a warning rather than a failure.

Today run() loops on wait_for_stop(stop, options.interval_seconds). That helper turns the interval into a timespec and calls sigtimedwait on the blocked SIGINT/SIGTERM set. It returns true only when a stop signal arrives, so the only thing that wakes the loop early is a stop. A file landing in the drop folder waits for the full interval. The engine side is gaining an arrivals watch on the drop folder. In load() it calls watch_arrivals(), which respects an instant-allowed switch and the [Delivery] instant setting, with true as the default. It reports the result through host.arrivals_watched(watched, reason). The headless loop has to wait on that watch as well as on the signals.

sigtimedwait can only wait on signals, so the wait itself has to change. I'll move it into a small headless piece, a RoundWait built on the stop set. Its next(seconds, arrivals) returns why it woke: the tick, an arrival, or a stop. The loop keeps ticking until the wake is stop. Once wait_for_stop is gone, time.h and cmath go too. I'd rather not poll the folder from the loop on a short timer. That adds latency and burns cycles on a sorter meant to idle for ten minutes. It would also duplicate the watch the engine already owns. Passing engine.arrivals() in, and letting the waiter sleep on both the signal set and the watch, keeps one mechanism. The signals also stay blocked, so a stop that comes between rounds is still not lost. Probably RoundWait uses something like signalfd plus the watch's descriptor. I still need to check what the arrivals object exposes, and whether it may be empty.

The host needs arrivals_watched. It records instant_ so that loaded() can append " and as files arrive" to the "sorting … every N s" line. When the engine gives a reason, meaning the folder could not be watched, the host writes it at warning priority with the "sorter: " prefix, and the sorter carries on at the tick. In run() I call engine.allow_instant_delivery(options.instant && !options.once). A --once run does a single tick and exits, so a watch would be pointless there. The options parser needs the instant flag and --no-instant. That part still needs a look.

Edge cases. A file still being written when an arrival fires may be skipped by that round because it is incomplete. Its completion must wake the sorter again, not leave it until the next tick. The drop folder may be removed or renamed, taking the watch with it. The engine's keep_watching re-arms the watch after a round, so the waiter must cope with a watch that is temporarily dead and fall back to the timeout. A stop during the wait must still win over pending arrivals, and the round's stop_pending check between files stays as it is.

A test should start sorters with a 600-second interval in three setups: the default, --no-instant, and a Sorter.ini with instant=False. It should check that the start-up line mentions arrivals only in the first. After dropping a mail, the instant sorter should deliver it promptly, and the other two should still hold it. It should also cover the slow writer: with b.eml half written, dropping c.eml triggers a round that takes c but leaves b. Finishing b must then deliver it intact, byte for byte.